Slight shrinks and stretches in StretchBlt, where the source is only a little wider or narrower than the destination, run slower than they should. Their copy runs are short, around 8 to 16 pixels, so per-run overhead dominates. These scales are common, for example a zoom one step below 100%, so this cost matters. They should run faster and give exactly the same pixels. Every destination pixel takes the source column under its centre. Nothing beside the rectangle or outside the clip is written, and nothing is read past the end of a source row.

Today `Blt` builds a column map and hands it to `BuildRuns`. That splits the map into copy runs (consecutive source columns) and fill runs (one repeated column). It gives up in favour of the per-pixel gather once runs would average under 8 pixels. `ApplyRuns` then walks the runs for every row, calling `std::fill_n` for fills and `CopyPixelRow` for copies. For a slight shrink nearly every run is a copy of roughly 8 to 16 pixels. Each call pays for a variable length: setup, tail handling and branches. Pushed through once per run per row, that overhead is a large share of the work.

My plan is to copy such a run as one fixed 16-pixel block, 64 bytes, with a `memcpy` of constant size. The compiler can turn that into a few vector moves with no length branch. The block writes past the run's end, but runs cover the span in increasing destination order. The pixels it overshoots belong to the next runs, which are applied afterwards and write them again with their correct values. I prefer this to shortening or specialising `CopyPixelRow` by length, which would still branch per run. I decide whether a run qualifies once per map, in a separate marking pass after `BuildRuns`, not per row. I also mark `ApplyRuns`'s pointers `__restrict` so the copies need not assume overlap.

The edge cases are about staying in bounds. A run qualifies only if it is a copy and not a fill, and its length is at most the block size. The whole block must also fit inside the destination span of `n` pixels, so the last runs near the end of the span, or a clip edge, fall back to the normal copy. It must fit inside the source row too: `Src` at least 0 and `Src` plus the block not past the source width, computed in 64 bits. That width has to come from the source bitmap at the call site in `Blt`. Fill runs and longer runs keep their old paths unchanged.

Tests should draw into a rectangle inside a wider surface and check every pixel. Pixels inside the rectangle must hold the column under their centre, and pixels beside it must keep the background. The cases should cover:
- rectangles ending at the surface edge;
- sources taken from the middle of a row;
- a clip cutting runs at both ends;
- runs near 10 pixels and runs longer than a block;
- blocks reaching the source's end;
- a slight stretch mixing copies and repeats.